The main window tests check which tab pages xt1–xt5 and bars z1–z7 are visible, and which hyperlinks 1–7 are underlined, one control at a time. That makes those tests long and repetitive. I want each of those states checked in a single comparison against an expected pattern, so the tests stay short and a failure shows the whole picture at once.

In MainWindowTest the window's state is only reachable through the individual controls: xt1() through xt5() for the pages, z(bar) for the bars, and Hyperlink(link) with underline() for the links. A test that wants to say "only page 3 is showing" has to spell out five visible() checks. I'll add free helpers in the testing namespace. pages, bars and underlines each return a std::vector<bool> over the controls in order. only(index, size) builds the expected pattern, with only the index-th flag set counting from 1. An index of 0 gives all false, which covers "nothing selected". They are declared in the header, so it needs <vector>.

I'm using vectors of bool rather than a bitmask or string because gtest prints a vector mismatch element by element, and the expected side reads naturally. only() trusts callers to keep the index at or below the size. An index above the size would write past the end, so that still needs a look. Tests should compare the full vectors, e.g. pages(w) against only(n, 5).